The end-to-end test helpers that start korvel, the one-shot launch and the background run, each build korvel's argument list and environment by hand, with the same code copied in both places. They should share a single way of building these, prepared before forking so the child only calls execve. That way the two launchers stay in step and any fix to overriding environment variables applies to both.

Today `launch` and the `BackgroundRun` constructor each build a word list that starts with KORVEL_BIN and then the caller's args. They copy `environ`, dropping any entry whose name matches one of the overrides, and then append name=value for each override. Both keep pointer vectors ending in nullptr and call execve in the forked child with those pointers. The two copies match line for line, so the duplication is the problem. I will move this work into one helper in the shared header: a struct that owns the string vectors and the char* vectors pointing into them. It has to be built in the parent before fork. After a fork, the child should do no allocation, only open, close, dup2, chdir and execve.

One thing needs care. The pointers point into the struct's own strings, so copying the struct would leave the copy with pointers into the original. I will delete the copy constructor and copy assignment, and fill in argv and envp only after both string vectors are complete, so no reallocation can move the strings afterwards. The header also needs an `extern char** environ` declaration. A test should check that an env override replaces an inherited variable of the same name rather than adding a second one, and that both launchers still pass args through unchanged.